Every shader switch, and every constant change, currently copies the whole range of float4 registers the active program reads into the shared upload ring. When a draw from user memory fills the ring and it wraps, both stages' registers are copied again. Scenes that switch shaders often or change a few constants per draw therefore re-send far more than changed, and they use up the ring faster. Switching shaders should cost nothing for constants, and a draw should send only the registers set since the previous draw. Register values must keep surviving shader switches, as they do in Direct3D 9.

Today ApplyPrograms marks a stage's constant set dirty whenever it swaps that stage's program, because the new program may read more registers. ApplyConstants then writes constantRegisters() × 16 bytes from state_.vertexConstants and state_.pixelConstants into stream_ with uniformAlignment_. It binds each fresh range to its uniform block. If a write wraps the ring, it loops once more and rewrites both, since orphaned storage no longer holds what was bound. DrawPrimitiveUP and DrawIndexedPrimitiveUP also flag both sets dirty when their vertex or index writes wrap. So the cost scales with program switches and ring wraps, not with how many registers actually changed.

The root cause is that the registers live in a ring meant for data written once per draw. A Direct3D 9 register file is long-lived state, so I want it in its own buffer that lasts as long as the device. StreamBuffer gets a second buffer sized for both files, with the vertex file at offset 0 and the pixel file after kVertexConstantRegisters × 16 bytes. A static_assert checks that this offset is a multiple of 256, which covers any uniform offset alignment GL allows. ApplyConstants then uploads only the dirty span, tracked per stage as a first/end pair, through glNamedBufferSubData into that buffer, and clears the span. GL orders such an update after the draws already issued, so earlier draws still see their old values without fresh ranges per draw.

I considered binding each whole file once and never again. I keep the bound range limited to what the current program declares, because llvmpipe copies the bound range of the pixel stage on every draw. So I rebind only when the declared count differs from what is bound, which gl_ now remembers per stage. The pretransformed path and shaderless stages still skip binding when the count is zero, as before. Switching between programs that declare the same count then costs no GL call at all for constants.

With this in place, the dirty flags in ApplyPrograms and the wrap handling in both UP draw paths go away. Ring wraps no longer touch register data, and program switches no longer force uploads. The ring itself stays as it is for user-memory vertices and indices.

Other code still has to change. The vertex and pixel constant setters must widen gl_.vertexRegisters and gl_.pixelRegisters over the registers they write, instead of setting the old flags. The gl_ state struct has to swap the old booleans for the dirty spans and bound counts. The bound counts should probably be reset wherever the stream buffer is created or recreated, or after anything else binds those uniform binding points. Otherwise the count check could skip a needed bind. Also, an empty span must start in a state that empty() reports as true, and widening must handle the first register set after a draw.

A test should pin down several cases. Constants set for one shader stay visible after switching to another shader and back, with no new set calls. A partial update of a few registers leaves the other registers untouched. User-memory draws that wrap the ring do not corrupt constants. Two programs that declare different register counts each see their full range after switching.